Running the door with no arguments from a shell gives a sysop little to go on, and its --help text documents almost nothing beyond the command line. It names only VARNOK_PORTn and gives a two-line summary of exit codes. The door also reads VARNOK_TELNET, the reply wait, the local folder, the reply size limit, headless mode, the shell and PATH, and none of these are described. The help should list every environment variable and exit code, in line with the builder's and hubtool's help. A bare run should say what is missing and point to --help.

Today main checks only for --help/-h and --version. It prints USAGE or the version and returns 0, and otherwise hands everything to door::runDoor. USAGE ends with a short paragraph: the port link comes from VARNOK_PORTn or /dev/ttyS<n-1>, the exit code is 0 after an ordinary call, and it is 1 after a fatal error. The remaining environment variables the door honours are not mentioned, and neither is the fact that --help works only as the first argument. The builder and hubtool are getting full Environment and Exit codes sections, and hubtool's help tells readers to look at varnok --help for the door's variables. The door's text therefore has to actually hold them.

I'll rewrite USAGE into the same layout as the other tools: an options block for --help/-h and --version, an Environment block, and an Exit codes block. Each entry needs checking against what the door really reads. That covers the VARNOK_TELNET on/off/auto rule tied to DOOR32.SYS type 2, the 60-second default for VARNOK_REPLY_WAIT, the LOCAL/<crc> default, and the claim that an import stopped by a failed write ends with 1. For a bare run (argc < 2) I'd rather not reach runDoor at all. What it does without arguments needs a look, and it probably fails later with a less helpful message. Instead I'll call platform::fatalError with the familiar "Config file name not specified" error and a second line naming varnok --help. Using fatalError rather than printing usage keeps the documented contract: a fatal error, its message on the console, and probably exit 1. Printing usage and returning 0 would break that contract. The new include of platform/console.h is needed for this.

A test should pin three things. A run with no arguments fails with the config-file message mentioning --help. --help still returns 0 and its text contains the Environment and Exit codes sections. An argument such as a config path still reaches runDoor unchanged.